When a remote caller hangs up during one of the game's pauses or animations (the jackpot banner, the computer's exchange, menu pauses, the end of chat), the door keeps sleeping through the whole pause. The hang-up is noticed only seconds later. A pause should end promptly once the carrier drops, so the visit ends within about a second. Whatever the game was settling, such as a lost bet, must still be written first.

Right now every pause in the game calls platform::TheClock().Delay directly: the jackpot banner wait, ComputerExchange's 1000 ms, ChosenEntry's 250 ms, ClosingScreen and the line-mode chat ending. During that sleep nothing looks at the carrier. A hang-up surfaces only at the next key request, after all the remaining pauses have run. I want a single door-level delay that sleeps in slices of at most 250 ms and returns early once ComCarrier() is false or platform::StopRequested() is set. For a local session (BaudRate 0) there is no carrier to watch, so it just delays.

I considered ending the visit from inside the delay, but I won't. The game may be in the middle of settling a bet, and the loss has to reach disk. So the delay only cuts itself short, and the existing carrier handling in the next key request ends the visit. I compute the end from Millis() and clamp each slice with std::min, so the total never overshoots. Every call site switches over and drops its platform/clock.h include. Tests should check that a remote delay lasts its full time while the caller stays, costs nothing after a hang-up, and that a hang-up mid-banner ends the visit within a second with the score kept.